The plain and interactive start-up paths each carry their own copy of the final stage: start the one-time assembly, then run the closing phases once it has ended, otherwise hide the cover. The copies already differ in shape, so a fix made to one can easily miss the other. Both modes should share one definition of this stage, and what each mode does today should not change.

Today step_plain_startup, once its fades are done, checks assembly_started_at(app) < 0.0 and calls run_startup_assembly, then checks assembly_ended_at(app) >= 0.0 and calls step_closing_phases(app, t), and otherwise calls hide_cover_once. step_interactive_startup runs the same sequence, except that the assembly-start check sits inside an enclosing block that only lets the workspace be assembled once it is ready. The closing and cover checks sit outside that block. I want a single static helper that takes app, t and a flag saying whether assembly may start. Plain mode passes true. Interactive mode passes prepared_at(app) >= 0.0.

The flag is the part to get right. A flag is cleaner than having interactive mode guard the call itself, because the closing-phase and hide-cover steps must still run when assembly is not allowed. I need to confirm that the enclosing block's condition really is prepared_at(app) >= 0.0. The earlier early return inside that block, the one after refresh_root, has to stay in front of the helper call so the order is kept. Tests should pin down three things for both modes: assembly runs exactly once, interactive mode never assembles before preparation, and the closing phases start only after assembly has ended.